Character files are read early, while the window builds its controls, separately from the script's Load. Reading should happen only when Load runs, through the same key resolution and file checks, so every refusal comes from Load itself.

Today the Tavola constructor calls agent::prefetchCharacter(characterFile) so the file is read while the controls are built. Characters::load then takes the data through loadCharacter(loadKey), which probably reuses that early read. This gives two paths into a character file. Load is now going to reject files that resolve outside the character folder and files whose size or contents go past the limits. A read made ahead of Load sits outside that single point, and I would rather not reason about how a cached result and those checks interact.

So I am dropping the prefetch call and its include here. Characters::load will build the CharacterData directly from loadCharacterFile(resolveLoadKey(loadKey)). The cost is that the file is no longer read in parallel with building the controls, which is acceptable. I still need to check whether anything else uses character_prefetch, and remove it if nothing does. Tests should pin down two things: an oversized or out-of-folder file is refused at Load, and the message names the path and the problem.